Batched variable look-ups in the type store do not overlap their cache misses the way they were meant to. Each key takes and drops its own shard lock, so every look-up waits on the one before it. Growing an id index stalls on one miss per stored row. Checking whether a type already has a node costs a full node-table look-up on the hot edge-insert path. I want several variable names resolved together with their misses overlapping, index growth that is not one long serial walk, and a cheap way to tell whether a type has a node, with answers that stay exactly as correct as today.

Today `IdIndex` offers `prefetch(key)`. It takes the key's shard lock shared, asks the set to prefetch, and releases the lock. `TypeTable::prefetch_variable` wraps it. A caller warming several names therefore locks and unlocks one shard per key, and the real look-up that follows locks again. Each lock step orders the memory traffic, so the second key's miss starts only after the first's has been paid. Growth is a separate cost. `find_or_add` calls `s.set.insert(id)`, and when the flat hash set decides to rehash, it calls `Hash` on every id in slot order. That reads each row's key through `Policy::key`, one dependent miss after another, while the shard's write lock is held.

For batches, I replace the prefetch with a real batched find. For up to eight keys, I compute each key's shard index, sort them and drop duplicates so a shard reached by two keys is locked once, then take shared locks in ascending order. Ascending order gives every multi-shard holder the same order, which keeps writers waiting on one shard from wedging two readers. While all the locks are held, I run every find and write `out[i]`. Past eight keys I fall back to plain `find` per key instead of growing the lock array. I would rather return real answers than prefetch hints, because the caller then does no second look-up at all. `TypeTable::find_variables` maps each found name id through its `variable` field, as `find_variable` does, and turns 0 into nullopt.

For growth, I do not fight the set's own rehash. I pre-empt it instead. Before inserting, if `size() >= growth(capacity())`, I copy the ids out, reserve a set twice as large, and insert into it while prefetching the rows `kAhead` ids ahead through a new `Policy::prefetch(owner, id)`. This needs the index to keep `owner_`, and every policy must supply `prefetch`. That covers `UidKeys`, `NameKeys` and any test policy. `growth` has to mirror the hash set's load rule exactly (7 slots take 6, otherwise capacity minus an eighth), or the set rehashes on its own first. Ids are never erased, so there are no tombstones to count.

For node existence, I spend a bit of the type row's `kind`. It gets `kNode = 0x40000000` beside `kEdge`, and a `kShape` mask for the low bits. `kVariable` becomes `kShape` rather than all ones, so `is_variable`, `right` and `is_edge` must mask with `kShape` before comparing. An arrow's kind is right + 1 and must stay below `kVariable`, so `write_row` now panics past `kLastId = kShape - 2` rather than `kMaxTypeId`. The mark is set in the node upsert's fresh-row callback and cleared in `remove_node` before the erase, both under the row's shard lock. A lock-free read then agrees with some moment of the call. `ensure_node` can test `has_node`, and the edge-list prefetch it used to do moves into `add_edge`, for both ends together.

Chunk allocation goes through a declared `allocate_chunk`/`free_chunk` pair that takes a byte size. The freeing side needs that size, so the destructor and the lost compare-exchange path both compute it from `k`. The definitions live elsewhere, and the comment still saying calloc needs a look to confirm that zero-fill and lazy residency still hold.

A test should pin down that `find_each` matches `find` for every batch size from 0 through 10. That includes repeated keys, absent keys, and sizes past eight that take the fallback. The output should be pre-filled with a junk value so every slot is seen to be overwritten. It should run after heavy growth so the hand-made rehash is exercised as well.